When a document uses a ranking that the active system no longer has, the app should ask the user which ranking to use instead. Today it asks nothing and silently returns no ranking. The user should instead get a choice among the active system's rankings, with Cancel still giving no ranking.

Right now DialogPrompt::AskReplacementRanking ignores the old ranking text and returns a default CLASSEMENT. The header comment says as much: until the ranking-translation dialog exists, there is no ranking. So any translation of an unknown ranking loses the value without the user being asked. The translation dialog now exists in ranking/ui/translation_dialog.h, so I forward the old text and parent_ to DLG_TRADUCTION_CLASSEMENT::Ask. This matches how the other prompt methods hand off to modal helpers. I do not build the question inside DialogPrompt, because the dialog owns the wording and the combo box of grades.

I also update the header comment to say that the method returns the chosen ranking, or none on Cancel. The dialogs test needs to pin down several things. The question text must name the old ranking, "15/2". The grades must come from the active Belgian system, so picking "15.2" and pressing OK returns that ranking. Cancel must still yield CLASSEMENT().Value().